Today the main window switches off its hand controls whenever no board is attached, or while the board sits in its bootloader. A permanent status-bar label then gives the reason. In practice this gets in the way. The controls should stay usable without a board: values change, and nothing is sent. F1 help and the quit shortcut should work from every window of the program, not only the main one. A panel text too long for its panel should be readable in full. A status note from the script window should appear in the main status bar.

Right now `showStatusBar` calls `showHandControlsState` first, on the idea that every arrival and removal of a board shows in the status bar. That function disables the whole central widget whenever `m_core.link.ActiveDevice` is null. It also shows `m_handControlsOff`, a permanent status-bar label whose text is either the "No board" message or the "Board in its bootloader" message. I am removing all of that: the function, the label member, the two message constants, and the call from `showStatusBar`. The hand controls then stay enabled whatever the link state is. Whether anything is actually sent with no device is the core's job. The without-board test should check that values and captions still change while nothing goes out and no LED console line is written.

With the permanent label gone, the comment on `m_statusPages`'s Ignored size policy is out of date. That policy now only keeps a long panel text from widening the window. Such a text would be cut off, so `showStatusBar` sets each panel's tool tip to its full text, as it already does for the simple text. The upgrade test can then check that the window stays 500 wide, that the status bar keeps its two panels in bootloader mode, and that the controls are enabled.

Keys come next. The event filter is installed on the application, but it returns early unless `target->window() == this`. That is why F1 does nothing in the debug, script, help or upgrade windows. I am adding `isProgramWindow`, which checks the target's window against this window and the four set by `setWindows`. F1 release then opens help from any of them. F12 keeps its `window() == this` check, because toggling the debug window is this window's business. I could have dropped the window check altogether, but then a message box or file dialog would also react to F1. I prefer a fixed list, and null entries cause no harm because the target's window is never null.

The help key test becomes `program_keys::isHelpRelease`, and the quit key comes from `program_keys::quitKey()`, in a new ProgramKeys header. The menu shortcut, the per-window quit key and the help page's key table then all come from one definition. The help-page test compares the page text against `QKeySequence(program_keys::HelpKey)` and `quitKey()`. For quit in the other windows, `setWindows` calls `program_keys::addQuitKey` on each of the four windows with a callback that closes the main window. That goes through the same close path as File > Quit, so the prompt about an unsaved script still comes up. The callback closing `this` instead of the window that has focus is deliberate: closing the main window ends the program.

In the same place I connect `TformScript::statusNote` to `m_core.status.SbarInfoMsg(text, -1)`. Notes from the script window then reach the main status bar without the script window knowing about the core. It needs `std::array` for the window lists and `std::find` from algorithm. The header comment should say that F1 and the quit key also work in the other windows.

Edge cases: auto-repeat releases are still ignored. Handled releases are still consumed, so a release climbing through the parent widgets does not fire twice. F1 before `setWindows` runs is covered by the `m_help` null check. Tests should pin down F1 and quit from each secondary window, that F12 is ignored outside the main window, and that the `sbarHandControls` label and its greyed-out state no longer exist. The shipped help page also needs a look, so it stops saying the controls are greyed out and lists the keys per window.